Today the way a record's date and time are shown is worked out several times over. The workbook export, the JSON output and the text statistics each read a row's date and time columns on their own. The statistics can only name the record holding a channel's lowest and highest when the records sit in a table. I want one description of a record's stamp that every export and the statistics share. Records read from the archive in slices should then be able to feed the statistics too.

Right now the header declares TXlsxStamp, a workbook-only notion. It holds a real date and time, or else the program's texts, or else nothing. The implementation file has a private TableStamp that fills in Text only when the stamp is not real and a column is non-empty. The JSON code separately calls RowStamp and RecordStampText in JsonStamp. StatisticsText calls RecordStampText(table, MinRow/MaxRow) directly. That ties the statistics to a TDataTable, and the archive range export, which streams slices, can't reuse them. I'll rename the struct to TRecordStamp and widen its meaning. Text will always be the program's texts as the record has them, empty when it has none, even when the stamp is real. I'll also expose TableRecordStamp(table, row) from the header so the JSON and statistics code can build stamps from a table. The statistics can then take a row-to-stamp callback instead of a table.

Keeping Text filled for real stamps matters because the text statistics print stampOf(row).Text. So the archive's RealStamp must build it from ProgramDateText and ProgramTimeText. In the streaming XLSX loop, though, a real stamp becomes a date cell and its text is never read. Formatting it per record would be wasted work, so that loop can reuse one stamp with Real set. All users of TXlsxStream::Add and Finish, and PutStamp, move to the new name. A test should check that a real row gets both a date and its text, and that a row with empty columns gives empty text (JSON null). It should also check that stats lines still show the min/max stamp text.